Saving a setting forces the settings file owner-only, whatever lies at that path. If the path is a folder, a link or a file owned by someone else, its mode is still changed. A save that fails leaves no trace at all, because the window shows nothing. The wanted behaviour is narrower. A missing file is created owner-only. Our own regular settings file that others can read is narrowed to owner-only. Anything else keeps its mode. When a save cannot be written, a line on standard error names the setting and the file.

Today `prepareFile` creates the file with `QFile` if it is missing. It then calls `QFile::setPermissions(path, kOwnerOnly)` unconditionally. `save` sets the mode again after writing, and it wraps the `QSettings` write in `umask(077)`. None of these steps looks at what the path actually is. A folder gets chmodded, and a link would probably carry the mode change to its target. A file owned by another user is also touched. The `umask` call changes the mask for the whole process, not only for this write. It is also needless, because `QSettings` keeps the mode of an existing file when it rewrites it. Nothing ever checks `store.status()`, so a failed `sync` goes unnoticed.

I want to make the decision on the object I actually hold, not on the path name. So I open the path myself with `O_CREAT` and mode 0600, which creates the file owner-only if it is absent. `O_NOFOLLOW` keeps a link from being followed. `O_NONBLOCK` stops the open from hanging if something like a FIFO sits there, and `O_CLOEXEC` keeps the descriptor out of any children. I then `fstat` the descriptor and call `fchmod` only for a regular file owned by `geteuid()` whose permission bits are not already 0600. Working on the descriptor avoids a gap between checking the path and changing it. If the open fails, for example with a directory or a link, I just return. A stat-then-chmod on the path, which the current code suggests, would keep both problems.

With the file prepared like this, the `umask` bracket and the second `setPermissions` after `sync` both go, along with `kOwnerOnly`. After `sync` I check `store.status()`. If it reports an error, I print the section, key and path to stderr with `fprintf`, since the window shows nothing and that trace is all a failed save leaves. The new includes are `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

The test should capture stderr around `settings::save` and cover three cases. With nothing at the path, the file ends up 0600, the value is saved and stderr stays silent. With our own file at 0644, it is narrowed to 0600 and the value is saved. With a folder at 0755, the mode stays 0755, `get` does not return the value, and stderr contains the path.